The show window always opens full screen and borderless, which gets in the way when the render tool plays the show in a window at real time alongside other work. Tools need to be able to open it as an ordinary resizable window of a chosen size instead. The frame should still keep its aspect ratio, and the show itself must keep opening full screen.

Today PlatformCreateShowWindow always takes the bounds of display 0 and creates the SDL window with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. It has no parameter or state that selects anything else. The render tool is gaining a real-time windowed mode, and it needs a normal window it can resize and move. I'd rather not add a parameter to PlatformCreateShowWindow, because that would touch every caller, including the show. Instead I'm adding a separate setter to the platform header, PlatformSetShowWindowed(windowed, width, height). It records the request in backend state, and the next show window honours it. The show never calls the setter, so its behaviour stays as it is.

In the backend, the windowed branch creates a centred window with SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE. A width or height of zero or less falls back to the frame size. The frame is still scaled into the window with black bars, and I should check that the present path already letterboxes against the real window size after a resize. The headless backend probably needs at least a stub for the setter. A test should check that the default is still full screen, and that a non-positive size falls back to the frame size.